The cell-and-line pictures are the tiles, the mode diagrams, the splash logo frames, the program icon and the About picture. Today they come out at one size only, so on dense screens they are small or get blurred when stretched. Each of them should be drawable at scale 2, where every pixel becomes a sharp 2 × 2 block of the same colour, so the pictures stay crisp on high-density displays. The picture tests should check this doubling for each kind of picture.

Each picture function today takes only its subject: a tile number, a mode number, a logo frame index, or nothing at all for the icon and the About picture. The grid tests check the lines and the cell faces at one size. I want every one of these functions to take an optional scale that defaults to 1, so existing callers and the pixel checks already in this test file stay as they are. At scale 2 the result should be exactly twice as wide and twice as high, and each pixel should be copied into a 2 × 2 block. I am not redrawing the picture with thicker lines and larger cells, because that could shift positions by a pixel, and then the scaled picture would not match the original.

For the test, one data-driven function is enough. It takes one example of each kind: a lit tile, a dark tile, mode 9, logo frame 0, the icon and the About picture. Every picture of a given kind goes through the same drawing code, so more examples of the same kind add little. To pass Image through QTest's data columns I need Q_DECLARE_METATYPE(Image). The tiles come from their own header, so this file has to include it. The RgbaToString include appears to be unused here now, and I will drop it if the file still builds without it.

The check compares the widths and heights first. Then, for each pixel (x, y) of the doubled picture, it compares it against pixel (x/2, y/2) of the original. On the first mismatch it fails and names that coordinate, rather than printing thousands of errors. Relying on integer division makes both odd and even positions map back to the right source pixel.